Every compute unit looks the instruction word up in the opcode table again, even though decode has already found the row before admission. This repeats a table search on every issued instruction. fmul and fdiv do it twice, because the multiply or divide unit looks the word up and then the floating-point unit looks it up again. The units should be able to use the row that decode already has. Callers that have no row, such as tests and other direct users, must keep working and must get exactly the same results and flag changes as before.

Today each compute entry point (compute_integer, compute_bitfield, compute_multiply, compute_divide, compute_floating) begins by calling isa::find_row on the word and returns an empty Computed if that finds nothing. compute_multiply and compute_divide pass fmul and fdiv on to compute_floating, and it calls find_row a second time. On the issue side, admit_and_compute already holds decoded.row, but compute_at_admission calls the unit with only the word, the sources and the control register, so that row is thrown away.

I'll give the ComputeFunction signature a fourth parameter, a const isa::OpcodeRow* that may be nullptr. Each unit falls back to find_row only when it is given nullptr. I considered a separate overload that takes a row. But ComputeFunction is a plain function-pointer type that units are stored as, so the pointer type itself has to change. The declarations keep a nullptr default so that direct named calls still compile. Calls through the pointer cannot use defaults, though, so the shared check_cases helper has to pass nullptr explicitly. compute_at_admission takes the row and passes it on, and the multiply and divide paths give their row to compute_floating.

There are two edge cases. First, compute_bitfield still checks row->unit_class, so a row given for some other class still yields a zero result, as before. The other units dispatch on row->form and return {} by default. Second, the contract assumes the caller's row is the one find_row would return. The header comment should say the row is the word's own row. For the test, I'll extend the random-word loop over table rows. For each word, the unit should give the same Computed and leave the same control value whether it is handed nullptr or isa::find_row(w). It should start from the same control_before each time, so that FC and FV changes are compared too.